When the client submits an archive, what it learns about the commit is lost if the client exits before the next full save. That covers the aid the site added it under and whether a commit is out with an unknown outcome. This information must be persisted immediately and must survive later full saves and stale record copies, for the current member and for other members' databases.

Today the helper only persists archives through full saves, which write the columns the client reads, and through DeleteUgcInfoOf for another member's file. Nothing stores the commit state on its own, so a crash after commit leaves no trace of an added aid or an in-flight commit. I want a dedicated write in DBHelper, SetCommitOutcome for the open database and a static SetCommitOutcomeOf for member `mid`. Both return false for a missing row or failed write. The values go into the existing `forward` and `round` columns. The full saves must not touch those columns, so an earlier copy of a record can't bring the old outcome back. I am not adding those fields to the save statements.

Because DeleteUgcInfoOf already opens another member's file, I am factoring that into a private static OpenDatabaseOf. It opens read-write and never creates the file, and it throws SQLite::Exception. InitTables should add `forward` and `round` when they are missing. A non-site aid should be stored as 0. A test should check the immediate write and that the data survives UpdateUgcInfo, SaveAll and Reload.